When a number goes into one of our typed spin fields whole through the accessibility interface, as voice control or an on-screen keyboard does it, the field can go on showing the raw text, such as "7" or "2400", instead of the width actually used. The field should at once show the value in use, brought into range and tidied, just as leaving it would. Otherwise what a user or a screen reader sees differs from what gets written and stored.

The typed spin edit lets a user type freely. The value probably counts as soon as it is entered, since a pasted or dictated "250" already gives 250 at once. But the shown text is probably only brought into range and normalised when the field is left, so that partial typing is not fought. Text that comes whole through the accessibility interface seems to take that same path. A replaced text of "7" then stays on screen while 40 is in use, and the same goes for a value set through the value interface.

I want text set through the accessibility interface, a replace or an insert, and a current value set through the value interface, all treated as finished input and not as typing under way. The field then shows the clamped value straight away. I do not want to clamp on every keystroke, because that would break ordinary typing. Telling accessibility input apart from keys is what fixes this case. The change must also be told to listeners once, not twice, for the text and then the correction.

A test should check, for a range that by these cases runs from 40 to 340, that setCurrentValue(7) shows "40". A replace with "7" should show "40" with exactly one change told. Inserting "2" before "40" should give "240", and "2400" should clamp to "340". Non-numeric "x" should fall to "40", and "0250" should show "250". In each text case the shown text, GetValue, value() and the last reported value should agree. The HTML form's width field needs the same check end to end, so that the page is written with 40 and "Wyjście" stores it.